Today a settings file can only be opened interactively, through View > Saved Settings and then Make Current in the viewer. Users want to name a settings file on the command line and either have it open in the viewer at its first record, or make a chosen record (numbered from 1) current directly, without the viewer appearing. A bad record number, a read failure or a record marked for deletion should be reported, and the current settings should stay unchanged.

SettingsViewer already has viewSettingsFile for the path where the user has picked a file, and that covers the record-0 case. The problem is that makeRecordCurrent only works on the record currently shown in the viewer, so it depends on viewer state. For a direct record I open a fresh TStateFile locally instead, seek to n - 1, read a TState, close, and hand the record to records_.setCurSettings. I do not drive the viewer and then call makeRecordCurrent, because that would show the window the user asked not to see. An out-of-range n (below 1 or above file.size()) throws EInOutError(IoCode::ReadBeyondEnd), so it is reported the same way the file layer reports any short read, through ReportError. The new include is for that.

Each failure path calls closeQuietly. A record whose Action() is 1 is marked for deletion; I refuse it with a message naming the record and the file. The function returns bool so callers can tell whether anything changed. MainWindow needs an openSettingsFile that chooses between the two cases, wrapped in handle. Tests should check that n of 0, n past the end, and a deleted record all leave the current settings unchanged, and that a valid n makes exactly that record current.